The address dictionary loader reports success or failure as an int: 0 when Address.txt was read and 1 when it could not be opened or read. That convention is backwards from what a reader expects, so a check like `if (LoadAddressDictionary(dir))` reads as success but really means failure, and a caller can ignore the result without any warning. The loader should report plainly whether the dictionary was read, and an ignored result should be noticed. This should line up with the other search helpers, which are moving to yes/no answers as well.

Today CAddressDictionary::LoadFromFolder returns 1 for every failure: a null folder, an empty or overlong folder name (n == 0 or n >= kMaxFolderUnits), a file that won't open, input growing past kMaxFileBytes while reading in chunks, and ferror after the read loop, which covers a folder named Address.txt. It returns 0 only after Parse has run. LoadAddressDictionary wraps this. It returns 0 right away if p.loaded is set. Otherwise it clears the dictionary, calls the member, returns 1 on a nonzero result, and sets loaded only on success, so a later call tries again. The header comments describe these 0/1 meanings.

I'm switching both to bool, where true means the file was read. I'm also renaming the member to ReadFromFolder and marking it [[nodiscard]]. The rename means every call site that still compares against 0 fails to compile instead of quietly flipping its meaning, and nodiscard flags any caller that drops the result. The same cleanup is happening in FindPattern, FindLastPattern and ContainsText, and MatchAddressHierarchy is getting [[nodiscard]], so the codebase ends up with one convention. I'm keeping the free function's name because outside callers probably use it, so each of its callers needs an individual look for `!= 0`, `== 0` or a bare truth test, all of which now mean the opposite.

The behaviour has to stay exactly the same, with only the encoding changing. An empty file still counts as a successful read, and a failure still leaves the content untouched. Tests should cover several cases. A missing folder, a null pointer and an empty string should each give false. An empty Address.txt should give true. A directory named Address.txt should give false. A second call after a success should return true without reading the file again, and a call after a failure should try again.